The "delete organization despite contract" confirmation dialog carries its own copy of the Yes/No plumbing. That copy covers the two buttons, a confirmed flag, the default-to-No setting, and the exec-then-return-flag logic. The same pattern likely repeats across other confirmation dialogs. This dialog should use the project's shared Yes/No confirmation behaviour instead, so every such prompt acts the same way and the duplicated code goes away. From the user's side nothing should change: same title, same texts, No is still the default, and the method still returns true only on "Yes".

Today TFormDelFirm1 derives from QDialog. It sets its own object name and title, and builds Yes and No buttons through makeButton, wiring them to YesClick and NoClick. It marks No as default and lays the buttons out with buttonRow. askDespiteContract resets confirmed_, fills the labels and panel, calls exec(), and returns confirmed_. YesClick sets the flag and accepts, and NoClick rejects. None of this is specific to deleting an organization. It is generic confirm-dialog boilerplate, and the shared yes_no_dialog.h header already offers a base for it.

I'm switching the base class to YesNoDialog and passing the object name and title to its constructor. The button row I place in my own QVBoxLayout comes from takeButtonRow(), so the labels and panel keep their positions above the buttons. askDespiteContract now just sets the texts and returns askModal(). I could keep QDialog and only factor out a helper for the buttons, but the flag, the slots and the exec/return pairing would still be repeated per dialog. Inheriting gets rid of all of it. The header drops YesClick, NoClick and confirmed_ and includes yes_no_dialog.h instead of QDialog. Any caller that invoked YesClick or NoClick directly would break, so I still need to check for those.

The edge cases live in the base class, and I should verify them there. Does askModal reset the result on every call, as confirmed_ = false did, so that a second invocation after a "Yes" isn't stale? Is No still the default button? Does closing with Escape or the window close button return false? A test should call askDespiteContract twice, first answering Yes and then dismissing, and expect true then false. It should also check the default button and the label texts.